Text in metafiles is drawn in a frame scaled by the reference device's pixel aspect, and that scale and the positions in it are written with four decimals. At extreme aspects the written text lands in the wrong place or collapses, so text should be drawn only within a range where it stays accurate.

The fonts header already bounds the em height through kMinTextEm and kMaxTextEm, and FontEmSize keeps results within them. Nothing similar bounds the horizontal squash of the text frame. Frame x is form x divided by the frame's scale, and both are written with four decimals, so rounding error grows at both ends. A small scale is written with a relative error that grows as it shrinks, and below 0.00005 it is written as 0. A large scale turns the 0.00005 rounding of a frame position into a form-space error of scale times that. I am adding kMinTextSquash = 0.05 and kMaxTextSquash = 10000 next to the em bounds, with a comment that derives them: at 0.05 the written scale is off by a thousandth, and at 10000 a position is off by half a form unit.

I use a bound rather than more decimals because the fixed precision is probably shared by all the written content, and no real device comes near either limit. The text placement code, which is probably where the frame is set up, still needs to check the scale and skip the text outside the range. A test should draw text at a scale just inside each bound and confirm it appears, then at a scale just outside each bound and confirm no text is drawn.